The main-window tests locate the view, sort and inspector actions by scanning every QAction and comparing its visible text ("List", "Year", "Descending", "Title", "Inspector"). That breaks as soon as a label is reworded or translated, and a missed match can pass silently, as in the loop that checks "Title". The actions should carry stable identifiers so tests and other tooling can find each one directly by name, whatever the display language or wording. The identifiers should also follow a predictable scheme for the sort keys.

Right now `MainWindow::buildMenus` creates the Grid and List actions in `m_viewGroup`, one checkable action per key in `allSortKeys` inside `m_sortKeyGroup`, the Ascending/Descending pair in `m_sortOrderGroup`, and `m_inspectorAction`. None of them has an object name. Besides the icons and shortcuts on the view and inspector actions, their identifying features are the translated text and, for the sort actions, the `data()` value. That is why the tests walk `findChildren<QAction *>()` and match on English strings. The last check in `ViewAndSortControlsWriteTheSettings` is also hollow: if nothing is labelled "Title", the loop makes no assertion at all.

I'll give each action an object name right where it is built. Grid and list become "viewGrid" and "viewList". The order actions become "sortAscending" and "sortDescending". The inspector toggle becomes "toggleInspector". For sort keys I derive the name from `rawValue(key)` with a "sortBy." prefix, so each key gets a distinct name and any key added to `allSortKeys` is named automatically. I could have matched on `data()` in the tests instead, but that only covers the sort actions and still needs a loop. Object names let the tests use `findChild` for every action. One thing still needs checking: the tests assume the raw values are "year" and "title", and that no other QAction under the window reuses these names. If one did, `findChild` could return it instead.

The tests should then look each action up by name and assert that it exists before triggering it. Triggering list, year and descending must still update the view mode and emit `sortChanged` as before. After `setSortKey(SortKey::title)` is changed externally, the "sortBy.title" action must be found and checked, with no loop that can silently pass.